The step that limits where DLLs are loaded from is tied to the application's startup file. Other entry points, such as tools or test hosts, cannot reuse it. They should all get the same system-folder-only DLL loading, and systems that lack the call should keep their default behaviour.

At the moment WinMain calls a file-local RestrictDllSearch in the anonymous namespace. It uses korva::LoadProc from "win32/Scoped.h" to look up SetDefaultDllDirectories in kernel32.dll at run time. If the lookup finds the call, it passes LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it does nothing, so the system keeps its default search order. Because the helper lives in the anonymous namespace of this startup file, any other executable that wants the same restriction would have to copy it.

I'll move it into a shared win32 header, "win32/DllSearch.h", as korva::RestrictDllSearch. WinMain keeps calling it first, before the try block and before Application is created. The new source file has to keep the run-time lookup rather than link the symbol directly, so older systems still start. It must also include whatever provides LoadProc, and it has to be added to the build. This file probably no longer needs Scoped.h, but that should be checked. A test should confirm the call returns quietly when the lookup fails, and that WinMain still makes the call before any other work.